Calling update or finish on a PieceCoder that has been moved from dereferences its empty stream and crashes. Such a coder should instead report an ordinary InvalidInput error, matching how a moved-from Context already refuses to serve a stream, so callers get a clear failure.

PieceCoder's move constructor and move assignment are defaulted, so the moved-from object is left holding an empty stream_ pointer. update and finish then forward straight to stream_->update and stream_->finish, which dereferences null. Context has just gained its own moved_ flag, and a moved-from Context now says "a context moved from serves no stream". A moved-from coder should behave the same way and return an error rather than crash.

The simplest fix is a null check on stream_ at the top of both methods. The two checks return one InvalidInput error built by a small helper in an anonymous namespace, with a message in the same wording as Context's. I don't need a flag here because the empty pointer already marks the moved-from state. A test should move a coder and then check that both update and finish on the original return InvalidInput with that exact message, while the moved-to coder keeps working.